When an array element cannot be parsed as a value, for example because the line actually starts a new statement or the input ends, the parser reports a shape or kind mismatch for the array. Such input should instead be reported as a bad or missing value, so the message points at the real problem.

Inside list(), for each item that is not a nested bracket, the parser first calls check_kind(r, false, peek().at). That checks the array's shape or kind before it has tried to read anything. Only if the check passes does it set r.dims and call scalar(true). So if the next token is not a value at all, such as the start of a new statement or the end of input, the kind check probably fires first and the user gets a shape complaint. The actual fault is that no value is there.

I want to reverse the order. I save peek().at as value_at, then call scalar first, so its own error about a non-value is what the user sees. After that, if scalar returned a value, I run check_kind at the saved position, and only when it passes do I set dims and call element. Saving the position matters because the token has already been consumed by the time the check runs. A test should show that an array cut off by a new line or by end of input reports a value error, while a real mismatch between scalar and nested element still reports the shape at the element's position.